Several source files are no longer laid out the way the project's formatter would write them. The nested ternary in TAnswerView::Show and some long call expressions in neighbouring files need to be reflowed to that style. This keeps formatting checks and future changes free of whitespace noise, with no change in behaviour.

In TAnswerView::Show the outcome label comes from a chained conditional. Outcome "failed" gives "失败：" plus the core text of the reason. Outcome "read" gives "读到 %1" with the figure. Anything else gives "页面上没有数字：0". The expression is currently broken after each test, with the branches indented far to the right. That is probably not what the formatter produces for the project's current line width. The same kind of drift appears in the workbench constructor, the chart tooltip, the engine caption table and the competitors test, so I am reformatting all of them together rather than just this one file.

Only layout changes. Each condition, its order and every string stay exactly as they are. In the new layout each condition sits at the start of its own line, aligned with its result, which makes the chain easier to read. No new test is needed. The existing tests that compare label and title text should still pass unchanged, which confirms behaviour is the same.